In CDrvSpecificIORec::FindOverlap, the S7 data-block check triggers a compiler warning: the operand of `typeid` dereferences a smart pointer, and the compiler flags that as an expression with side effects. The goal is to make the warning go away without changing which records count as overlapping.

For S7-family devices, FindOverlap skips other records unless they are CDrvSpecificIORec with the same m_dataBlock. To get the derived pointer cheaply, it compares `typeid(*other)` with the class's type and uses `static_cast` on `other.get()` when they match. Otherwise it falls back to `dynamic_cast`. Because `other` is a smart pointer, `*other` is an overloaded `operator*` call inside a potentially evaluated `typeid` operand. Clang warns about that, and it would likely break a warnings-as-errors build.

I'll bind `*other` to a `const CIORec &` once. Then I'll apply `typeid` to that reference and take its address for both casts. This keeps the fast exact-type path and the `dynamic_cast` fallback, and the pointer is the same one `get()` returned. I won't just drop the fast path, since the comment says the cost of the class test matters. A null `other` would be a problem both before and after; I still need to check that earlier code rules it out. Tests should confirm three things: a same-block S7 record still overlaps, a different-block one is skipped, and a subclass of CDrvSpecificIORec still gets through `dynamic_cast`.